Several source files define file-local helpers with the same names, such as the 480×360 drop-zone picture size used by both the store product and store category controllers. This probably breaks builds that compile several sources together in one translation unit, where identical names collide. Those files should build cleanly together, with no change to behaviour or picture sizes.

In the store product controller, an anonymous namespace defines kWellPicture as QSize(480, 360). The comment gives it as twice the well's size, for sharpness on double-resolution screens. It is used three times: twice in imageWidgetDropZoneImage, once for the cloud cache lookup and once for the fallback to imagesPath(), and once in widgetDropZoneImage when the new image is set on the well. The category controller has an identical constant with the same name. Other files have the same pattern with kWidth, kHeight, kHighlight, kTitle, kImageName and a services() helper. An anonymous namespace only isolates names per translation unit, so merging these sources into one unit gives redefinitions.

I'll prefix each local name with its class. I could move the shared 480×360 size into a common header, but the two controllers would then be coupled for one value. I could also wrap each file in its own named namespace, but that touches more code for the same result. Every use in the file has to be renamed so none still refers to the old name. The value must stay 480×360. The check that matters is that the combined build compiles, and that the pictures in the product well still load from the cache first and then from imagesPath() at the same size.